The menu's Previous button does nothing on the curve selection screen: it should step back through the pages of curve tiles there, and it should not show when the library is already on its first page. Entering demo mode should also take the user's own curves out of the library for the run, since the demo works on scratch copies, and the window title should then be refreshed. The main window tests need to match this. They also should not rely on a single pixel to judge the connect dialog's dimming, and should expect the selection window to keep its default text where the text file has no entry.

Today CEdMainFrame::SelectPreviousCurve is empty, with only a comment saying the previous page of curve tiles comes with the selection screen. I am wiring it to the selection window's previous-page handling, so that window now decides what Previous means there. That breaks PreviousButtonStaysAsItWasWhenCtrlTabGoesToTheSelection. After ShowMenuButton(true) and a Ctrl+Tab to screen 0, the library shows its first page, so there is nothing to go back to and the button should be hidden. I am renaming the test to say Previous follows the selection's page. To keep checking that the offset screen hides the button, I call ShowMenuButton(true) again before the next Ctrl+Tab, because otherwise that check would pass trivially.

The dimming test reads one pixel at (300, 200) and assumes it lands on light background. With the selection screen drawing its tiles, that assumption is fragile. I am replacing it with a mean gray over every fourth pixel in each direction, then comparing the same bounds as before: below 8/10 and above 4/10 of the undimmed value. The divisor uses height/4 times width/4 while the loops visit a rounded-up count. So the value is not an exact mean, but both images are the same size, the bias is the same for both, and the ratio checks still hold. I store the results as qint64 so the sum cannot overflow.

In FrameWindowTexts, entry 31 of the selection window is absent from the file. The expectation that it comes back null no longer fits, because that window now keeps its built-in default when the file has nothing for an entry. The test should say it is non-empty, not match an exact string.

For demo mode, the link's EnterDemoMode now notifies the UI after the session switches. The notification hook in the UI interface gets an empty default body, so other implementers probably need no change. The frame overrides it to drop user curves from the selection window and update the title. Creating a curve file with an explicit number is split out of the name-based helper, probably so the scratch copies can be numbered directly. The tests here do not cover the demo path yet, and that still needs a look.